Several source lines run past the project's column limit, including the `kResourceIds` table in the resource-id check. That makes them awkward to read and leaves them out of line with the formatter. The table should be wrapped to fit the limit, with the same ids in the same order and the check still in force.

The `kResourceIds` array lists every picture and icon id so that the `AllDifferent` static_assert can check that no two share a number. Today its first row holds four entries and runs wider than the limit the rest of the tree is being wrapped to. The other rows are aligned under it in a column layout that the formatter would not produce. I want the formatter's natural layout: open the brace on the declaration line, then two indented rows of five entries each, columns aligned. The same pass rewraps long calls in the board view and the main window and sorts the includes.

Only the layout changes. The set of ids, their order and the static_assert stay exactly as they are, so the compile-time check covers the same ten resources. No behaviour changes, and no test is needed beyond the build still passing the assertion.